The GIF decoder, and the tests that model it, treat "restore to background" (disposal 2) as clearing the whole screen after a frame is shown. Viewers and the GIF spec clear only the rectangle that frame covered. So animations of a small sprite over a picture lose the picture after the first cleared frame. The decoder should clear just the disposed frame's area, and the expected output the tests build should follow that rule. That way, tool-written animations with cleared sprites show what their source frames show.

The test helper that computes what each frame of SmallFramesAnimation shows, DrawSmallFrame, mirrors the decoder's old rule. When the animation's disposal is DISPOSE_BACKGROUND and the frame is past the first small one, it fills the entire screen buffer with `background` before drawing the frame. The comment above SmallFramesAnimation describes the frame as "cleared to the background", and the one above DrawSmallFrame calls `background` the index "a cleared screen" is filled with. Both encode the whole-screen assumption. Now that the decoder clears only the disposed frame's rectangle, these expectations would disagree with it.

The frame being disposed is frame - 1, and its placement is already known through SmallFrameLeft and SmallFrameTop, each given width or height. The frames are 8 x 8, so I clear an 8-row, 8-wide block at that position with fill_n on each row. Index arithmetic is y * width + clearedLeft into the top-down buffer. I keep the frame > 1 guard, so the kept first frame is never cleared. That means frame 1's own area is what gets cleared before frame 2 draws.

DISPOSE_PREVIOUS stays a whole-screen restore to index 1. That is correct, since it goes back to the plain first frame, which covers everything. The comments need to say "area" instead of "screen". The tests built on this helper should now show the first frame's colour around each cleared square and the background only where the previous square sat. I also need to check that the placement helpers keep each square inside the screen, because the fill does no clipping. The Composed model and the DisposalMethods expectations in the other test file change the same way.